The benchmark suite has nothing that measures how long it takes to write a scheduling run's result back into a course file. The save path is about to be reworked, so a benchmark is wanted now. It should save a realistically large result, a few thousand new lessons, into a fresh course file and report the time in milliseconds. That gives a fixed point to compare against before and after the rework.

The benchmark file already times the engine's in-memory operations, such as recording and undoing lessons. It never times SaveSchedulingResult writing the engine's inserted lessons into the CourseAll table. I will build 5,000 tagCOURSEALL lessons once, outside the timed loop. Class, subject and teacher come from the existing banjiID, subjectID and teacherID helpers, and each lesson gets a five-digit ID, a Timeslice cycling over days, periods and halves, and Type 1. The save consumes its input, so every iteration needs a clean starting state. Inside PauseTiming I create a QTemporaryDir, a uniquely numbered course file from schema::CreateCourseFile, a Connection, and a CPaikeEngine with m_CourseInsert loaded from the lessons. The save call then falls under the timer, wrapped in DoNotOptimize.

Reusing one file across iterations would mix earlier rows into later saves, so each iteration starts empty. The comment states the intended shape, one transaction and one prepared statement per kind of change. The benchmark only measures that; a correctness test of the saved rows belongs elsewhere. Millisecond units suit this scale of work. Setup is excluded from the timing, but QTemporaryDir's destruction at the end of each iteration probably still falls inside the timed region. That is acceptable noise against 5,000 inserts.